Saving a zip-based document is slower than it should be. Every small header, record and entry body becomes its own write system call. Compression goes through a per-writer zlib stream that has to be set up and reset for each entry. Saves of documents with many parts should make only a few system calls and compress faster, and the output zip should stay the same.

Today the header's `write` goes straight to the fd on every call. `rawDeflate` keeps one `z_stream` in the writer, calls `deflateInit2` on first use and `deflateReset` after that, and returns a fresh `std::string` for each entry. I'll swap zlib for libdeflate at level 6, zlib's default, and keep one compressor per thread so that several threads never share state. `rawDeflate` then fills a reusable `m_deflated` buffer and returns a bool instead of allocating a string per entry. The `z_stream` members and the zlib include come out of the header. The DOS time and date get computed once in the constructor and stored in `m_timeAndDate`.

`write` adds to `m_offset` right away and appends to `m_pending`. When the pending bytes would go past `pendingLimit`, it flushes them first. Data of `pendingLimit` bytes or more is written directly through `writeNow`, once pending is flushed. The edge case is the final flush: `flushPending` still has to run before the end record is finished, and its failure must set `m_error`. That part of the writer still needs checking. I also expose `centralDirectory()` so callers can compare it with the source package. Tests should check that the bytes come out identical to before, that entries bigger than the limit are handled, and that the offsets stay correct.